Low-quality rendering of round-joined strokes is off from the reference player. Curved lines in acid-scale miss by 12 pixels along their edges, and acid-color-0 has 4 stray pixels on ring edges. Strokes with round joins should land on the reference player's pixels, so that these tests come closer to passing.

Right now lowQualityStroke sends every pen through QPainterPathStroker, setting its cap and join styles from the pen. For round joins, the outline Qt produces probably doesn't put edges where the reference player does at low quality, where pixels are covered or not by whether their centres fall inside. That would explain 12 pixels a pixel off along acid-scale's curved lines, and the stray pixels on acid-color-0's ring edges. Rather than tune stroker options, I want round-joined pens to get their own outline, built from the path, the pen width, the cap style and unitsPerPixel, then put through the same onPixelCentres step with toDevice. Other join styles keep using the stroker.

The kNotPassing reasons then have to match what is left. acid-scale's reason becomes 2 pixels on the ring's edges, with centres within a 2000th of a pixel of our outline, and still none allowed. acid-color-0's reason drops from 4 single pixels to 2 at low quality, one on a ring's edge. The JPEG-edge note stays as it is. Its 37-pixel count is probably unaffected, but I should check it.